When the Pintrell window fails to convert a bitmap, the message it shows is not one a user can act on. The test today only counts that one message appears. It never checks what the message says, and it only tries one kind of bad file. The message should name the file and the chosen format, give the likely cause, and say what to do next. It should not show engine jargon or internal stream: addresses. This should hold for several kinds of broken bitmap, and the next good file should still convert correctly.

Right now the test writes a single file, broken.bmp, which holds "BM" followed by text. It converts that file, asserts that exactly one message came up, and checks that nothing was shown. Then it converts a good bitmap and expects no messages. The message text itself is never checked. So the window could pass on whatever wording the engine hands back, including stream: addresses that mean nothing to a user. I want the test to fix the exact wording: "Could not convert \"<path>\" to JPEG: no picture could be read from it, so the file may be damaged or not a bitmap. Choose another bitmap file." The code that builds this message probably needs a look too, so that it writes this wording and does not pass the engine's error through.

One garbage file only exercises a single failure path. A decoder can fail in different places, so I want three cases. The first is the garbage after the signature. The second is a real bitmap cut to its first 60 bytes, so the headers survive but the pixels are gone. The third is the real bitmap with bytes 18 to 25 zeroed, which clears the width and height fields. The last two start from the good file from MakeBitmap, which I read in through an istreambuf_iterator.

Each case runs in a loop under SCOPED_TRACE(name). Messages is cleared before each conversion, so every case must produce that single exact message on its own, with no picture shown. After the loop, the good bitmap has to convert with no messages and show the right picture. That proves the window recovers after repeated failures.